The fuzz harness for first-generation raw recordings only exercises the "WMTK0007" converter. Whatever the input is, the conversion step hands it to that one converter. Recordings in the older "WMTK0004", "WMTK0005" and "WMTK0006" formats never reach the converters that programs actually use for them, so those code paths get no fuzzing at all. The harness should convert each input with the converter that matches its format, and it should keep sending anything unrecognised to the "WMTK0007" converter. The seed corpus should also include a "WMTK0004" recording, so that path has a valid starting point.

Right now `convert` gets only the path and the size of recording A. It builds a `wmtk_conversion_parameter_t` with raw and SI output, a comma delimiter, magnetometer dechopping and an open sync span, and then always calls `wmtk_convert_raw_0007`. The format magic in the input plays no part in which converter runs. So `wmtk_convert_raw_0004`, `_0005` and `_0006` are never reached, even when the bytes start with one of those headers.

To choose a converter, `convert` needs the bytes themselves, so I am adding a `bytes` parameter. The call site passes `a` alongside `a_size`. The check needs at least 8 bytes, a match on the prefix "WMTK000", and a last character between '4' and '6'. Anything shorter or different, including "WMTK0007", falls through to the existing 0007 path, and that path stays exactly as it is. I could have dispatched on a format field from the reader's info instead, but the reader's result is ignored here: a failed read leaves a cleared entry. Looking at the raw magic keeps the dispatch independent of whether the reader succeeded.

The older converters take positional arguments, not a parameter struct, and I want to call them the way a program would. For 0005 and 0006 I pass the same stream, info and CSV output, a zero offset, three true flags, false, ',' and the trailing 1. They also take a zero-initialised `wmtk_progress_t`. They have identical signatures, so I select between them with a ternary on the function. For 0004 there is no progress argument. Before that call I set `info->calibration_version_number` to 0 so the recording falls back to its own calibration and doesn't pick up a calibration left in the info. I should still check in the library that 0 really means "older than any stored". The status starts at `WMTK_OK`, and the closing of the files and the line counting afterwards are shared by all three branches.

Edge cases: an input exactly 8 bytes long with a valid older magic goes to the older converter and should fail cleanly on the truncated header. If A is empty, `size` is 0, so `bytes` is never read. "WMTK0003" and anything below it go to the 0007 converter, as the header comment says.

The seed corpus needs a "v0004_single" entry built from a valid 0004 recording. The 0005 and 0006 seeds already exist and will now reach their own converters. A test or smoke run should confirm that each seed gets to its matching converter and produces CSV lines, and that a non-matching magic still goes through the 0007 converter.